The publish-report step owns its own way of reading and printing an analysis's outcome. It pulls out the warnings, prints them dim, builds a failure reason from them when nothing was scored, and prints the "Analyzed N episodes: score X" line. Other commands report the same analysis results, so each keeps its own slightly different copy of this formatting. I want the warnings, the nothing-scored reason and the score line to come from one shared place. That way every command words and renders an analysis the same, and a later fix lands everywhere.

Right now this file defines warnings_of, which reads the result's "warnings" list as plain text, and score_text, which renders a missing score as "-". publish_report loops over the warnings and prints each one dim with a "warning: " prefix. If "simulator_validation" is absent it joins the warnings with "; ", cuts that to REASON_LIMIT code points, and falls back to "The analysis could not be reported to the platform" when the result is empty. Then it closes the claim with that reason and throws PublishReportError. After that it prints the green check line with the episode count and score. None of this is specific to publishing. The CLI side already reaches for the same notions (hints, diagnostics, per-episode scores), so a shared answer header is the natural home.

I'll drop the local helpers and include nalto/main/answer.hpp. From it I call warnings_of, print_warnings, nothing_scored_reason (passing the publish-specific fallback text, so the wording stays with the caller) and print_score_line(episodes, score). Passing the fallback in, rather than baking it into the helper, lets other callers word their own failure. The cut helper stays here because submission_body or other code in this file may still use it. I'll check that before deciding it can go. Whether the shared reason still caps at REASON_LIMIT also needs a look, since the platform probably relies on that bound.

Tests should pin four things. The exact warning line and score line stay the same. A missing score still prints "-". An empty warning list with no validation yields the fallback reason. Joined warnings longer than the limit are still truncated in what _close_claim receives and what the thrown error carries.